Images from other tools (EDSK and DSK, IMD, DIM, SAD, TeleDisk, CopyQM, STX) cannot be opened. Only raw, MSA and STT files are understood, and the kind is guessed from the last letter of the name, so an EDSK named .DSK would be taken for raw. These images should open by their content, and a damaged one should report what is wrong with it.

Today openImageFile picks the kind from the last character of the name: T or K means raw, A means MSA, and anything else keeps `currentKind`. OpenedImage carries only the kind and a boot-sector Identification. That breaks once ImageKind gains the sector-map kinds. A .DSK may be raw or EDSK, and the name alone cannot tell them apart. So sector-map formats must be recognised by content before the name rule applies. I'll declare a sectorMapKind(path) that returns the sector-map kind from the file's bytes, or KindNone. Raw and MSA keep the name rule.

A damaged sector-map file needs its own report in the form "X.IMD: a damaged IMD image: ...". Identification cannot hold that, so OpenedImage gets a `damage` string that stays empty otherwise. The implementation and its callers in the window still need a look, since ImageKind values double as the window's state. Tests should cover three things: an EDSK named .DSK opens as EDSK, a plain raw .DSK still opens as raw, and a truncated IMD fills in `damage`.